The stream tests cover UDP loss, RTP from ffmpeg and an IPv4 multicast group, but several behaviours have no coverage. Nothing checks that the web view's health block counts network losses and filled blocks in line with what the sender actually dropped. Nothing checks how RTP input handles a second SSRC on the same port, or a sender that restarts with a new SSRC. Multicast is tested over IPv4 only, not IPv6. These paths should be exercised end to end so regressions in loss accounting, stream selection and group joining show up in the test suite.

The UDP loss test starts propmon headless with a UDP input and a log directory. It paces datagrams through PacedSend, dropping 3 % of them with ±20 ms jitter. Afterwards it checks the sync lag in the logs and the "lost, filled with silence" messages on stderr. The health numbers the web view publishes are never checked. To compare them I need to know how many datagrams the sender really dropped, so PacedSend takes an optional counter pointer. It defaults to null, which leaves the other callers alone, and it is bumped on each skipped datagram.

To reach the web view I pass "--http 0" so propmon picks a free port. WebPort then polls stderr for the "web view at http://127.0.0.1:PORT/" line, trying up to 100 times with 100 ms between tries, and returns 0 if the line never appears. That replaces guessing a port, which could race with other tests. Once the port is known, the fixed 1500 ms wait before sending shrinks to 500 ms, because the announcement already shows propmon is up. I fetch /state.json with the raw client from the web tests, before calling End, while the server is still alive. From it I take health.network.

The page is published once a second, so the final second's losses may not be counted yet. The losses assertion therefore allows ±3, and filled_ms allows the same slack in 1024/48 ms units, about 21 ms per datagram. A single loss can touch a block boundary, so filled_blocks is compared with the count of log rows whose flags contain "fill", within 10. I also require it to be at least 0.8 × the loss count, so a broken counter stuck near zero cannot slip through.

For RTP SSRC handling I build packets by hand: version 2, payload type 96, big-endian sequence, timestamp and SSRC, and L16 samples in network order. In the first half, SSRC 0x0a0a0a0a carries the signal and 0x0b0b0b0b sends Gaussian noise with σ 3000 to the same port. Then comes a gap of 76 packets, 1.5 s, after which 0x0b0b0b0b carries the signal alone, like a restarted sender. The test checks four things. The second SSRC is named exactly once on stderr. The first SSRC is never named. "started afresh" appears. Locked rows make up at least 90 % of the first half after warm-up and of the tail. If the noise were mixed in, the first half would not lock. The expected wording is an assumption about the receiver's messages and needs checking against what the RTP input really prints.

The multicast test becomes parameterised, with a name, the setup commands to run inside the namespace, and the group address as --input and ffmpeg write it. The IPv4 case keeps today's loopback route. IPv6 multicast does not loop back on lo, so that case creates a veth pair, turns off DAD so the interfaces are usable at once, and routes ff00::/8 through one end. The group is written in brackets, [ff15::4285], so the same "group:5004" string works both for propmon and inside the ffmpeg URL. ffmpeg's ttl goes from 0 to 1, because a hop limit of 0 probably would not let the packets leave the veth. The setup may not be allowed inside a sandbox, so I probe it in a throwaway namespace first and skip with the failing commands named. The unshare skip message also now says why.

The log helpers, Column and the flags and locked columns, are assumed to exist already. The raw_client header is linked from the web tests, so the build target for these tests probably needs Qt Core and that client added, and that still needs a look.